Hex text is parsed and printed in several places, and each has its own copy. There is a digit helper in each of four files. Byte-to-hex printing is done several times with QByteArray::toHex().toUpper(). Parsing of exactly 2×N hex digits appears in three forms, one of them constexpr for the build keys. The copies can drift apart. All of them should rely on one shared rule: either case accepted, uppercase output, exact length. The behaviour of each caller must stay the same.

In this file, ParseHex checks that the JSON value is a string of exactly 2×size characters, each pair being hex digits of either case. It uses a local HexDigit on QChar. The sealed-password member is printed by wrapping the bytes in a QByteArray of SEALED_SIZE and calling toHex().toUpper(). The CLI parser, the settings-text helpers and the seal-key code each carry almost the same code. The seal-key copy is constexpr so it can back a static_assert on the build-time key. I am moving all of this into settings/hex_text.h as ParseHexBytes, taking text and a span, and BytesToHex, returning uppercase. The parser has to stay usable in a constant expression for that static_assert.

The shared parser works on std::string_view, while this file holds a QString. I am converting with toStdString() instead of keeping a QChar variant. That is fine here because any non-ASCII character becomes several UTF-8 bytes, and none of those bytes is a hex digit. A string with such a character is therefore rejected, either by length or by the digit check, just as before, and I will note this in a comment. The QChar callers elsewhere have to check for u < 0x80 before narrowing to char.

ParseHex must still return false for values that are not strings. Tests should cover several cases. A lowercase string and an uppercase string of the right length must give the same bytes. A string one character short or one too long must fail. Any non-ASCII character must fail, including one of the same QString length. The sealed member must round-trip as uppercase hex.